On Linux the server can only be set up as a systemd service through the console's service menu. Many machines run without a desktop, so there is no way to install or remove the service there. The server program itself should accept `--install-service`, which writes and enables the systemd unit NT_<name> that runs it with -Service at boot, and `--remove-service`, which disables and deletes that unit. Each option should then exit, report failure in its exit status, and be listed in the help text.

Today RunServer parses the command line into CommandLine and handles a few cases before running: -RegServer and -UnregServer go to RegisterServerAndExit, -Service goes to service mode, and everything else goes to desktop mode. Nothing reaches the service registration code, so installing the unit needs the console UI. I will add installService and removeService flags. These are matched as literal `--install-service` and `--remove-service` arguments, like `--version`, because IsSwitch is used only for the Windows-style dash switches. I will also add an UpdateServiceAndExit that follows RegisterServerAndExit. It calls service::InstallService with the service name, the product title and the program path, or calls service::RemoveService. It logs the unit name on success, and on an exception it logs "failed" with the option name and returns kExitFailure. I will check it after the reg-server branch. If both flags are given, remove wins, just as unregServer wins in the existing helper. The usage text needs the new line and descriptions.

The test goes in the process-level test file, using the fake systemctl folder. It creates a units directory and runs `--install-service`. It then checks three things: the process exits 0, NT_QuorServerQX.service exists, and the unit contains an ExecStart line with the quoted program path followed by -Service. It also checks that the recorded systemctl calls include "enable -- NT_QuorServerQX.service". Then it runs `--remove-service` and expects exit 0 and the unit file gone. That pins the install/remove round trip. I need the algorithm and iterator headers for std::find and istreambuf_iterator.